When USB devices change, the check on whether an open printer link's device is still plugged in lists and compares every present USB device, under the lock that keeps the port from being reopened. That is more work than the question needs. We want a cheap check that asks only about the bound device's own place and number. If udev cannot be asked, it should still answer "not present".

Today TUSBComm::closeOnDevicesChanged calls a local stillPresent helper while holding mutex_. The helper runs presentUsbDevices, which builds a udev enumeration and, for every device, opens it, reads idVendor, idProduct and devnum, and looks up its printer node. It then matches the bound device by port, deviceNumber and identity, and treats an ECommsError as "gone". Every device-change event while a device is bound pays for the full listing just to answer a question about one device. My plan is to record each device's syspath in PresentUsbDevice when enumerating. Then usbDeviceStillPresent can open just that syspath under udevLock, with its own udev context, and compare the devnum it reads now with the one recorded.

The syspath is the same for whatever device sits at that port, so the devnum comparison is what tells a replug apart. That is why an empty sysPath or an empty deviceNumber must return false instead of matching trivially. If udev_new fails, or the syspath no longer resolves, the answer is also false. This keeps the old "cannot vouch" behaviour without a try/catch. I'm pulling the devnum read into deviceNumberOf so both paths read it the same way. Tests should cover four cases: the same device still present, a replug at the same port with a new devnum, a removed device, and an empty devnum.